The quote record still reads StockInfo.ini on its own: it builds the file path itself, spells out every key name, and picks its own defaults. That happens both when the identifier is set (the three alert thresholds) and when the cost record is loaded. The records layer is supposed to be the only code that touches this file. The quote record should read through that layer so that reads and writes cannot drift apart, with the same defaults as today.

Today the quote record has a local helper that builds the StockInfo.ini path with DataFile. SetStockID uses it to read UpTo, DowTo and UpDowTo with IniReadFloat and a default of -1, and it skips the read when the identifier is "-". LoadCostRecord uses it to read BuyPrice, SelPrice and BuyQry with a "-" default, and Note with an empty default. The records module writes the same file through its own StockInfoIniFile path and literal key names. So there are two path builders and two sets of key spellings, and a change to either side can quietly make the quote record miss what the windows saved.

For the thresholds, the records layer already has a per-key threshold reader with key constants (StoredThreshold with kUpToKey and the others), so I use those. The cost record has a writer, StoreCostRecord, but no reader, so I add one beside it. It returns the same four-field text struct and shares file-local key constants with the writer, so reads and writes spell the keys the same way. The defaults stay the same: "-" for the three price and quantity fields and an empty note. The "-" guard in SetStockID stays, and LoadIni is still set. Once nothing in the quote record reads the file directly, it no longer needs IniFile.h.

The header can then include the records header and use kThresholdUnset in place of the bare -1. The firing code and the tests should switch to it as well. That constant needs to keep meaning "not armed", since CheckThresholds only arms a threshold when it is greater than 0. Tests should check three things: the existing threshold loading and the unset defaults for an unknown id; that a cost record written with StoreCostRecord comes back unchanged through LoadCostRecord; and that an id with nothing stored loads dashes and an empty note.